Opening the section design window while the materials window holds typed but unconfirmed values (for example an fck of 30) makes the project's options look changed. The design window's options then stop matching the file that was read, so saving after giving up those values no longer reproduces the file. Opening the design window should behave as if only the confirmed materials were in force.

When ProgettoSezione::Mostra opens the window, it passes ProgettoFile::TestoOpzioni to OpzioniLette.Apertura as the text of the current options. It passes Form_Load as the second callback. The options read from the project apply only while that text is untouched since reading. The text is built from the state, and an open materials window probably keeps its unconfirmed values there. So a value typed and not confirmed makes the text differ, and the options read are treated as changed. I could make TestoOpzioni itself aware of the materials window, but that would affect every caller. Material already offers the scoped Material::InVigore, which probably brings the values in force into the state for as long as it lives.

I wrap only the text-producing callback: an InVigore lives for the duration of TestoOpzioni and is gone before Form_Load runs. That keeps the scope narrow and gives the file a new include of app/Material.h. A test should open the materials window and type fck 30 in F_fck_1. It should then open the design window, close the materials window and save a copy. The copy must equal the example file it was read from.